The span-kernel tests check each pixel-ISA variant against the reference only when depth is read from the buffer. They do not cover draws that are told the depth buffer still holds one cleared value everywhere. They also never change the texture stage's operations from modulate. A fast routine could compare against the cleared value wrongly, or mishandle an alpha-only or colour-only stage, and no test would catch it. I want coverage showing that every variant gives the reference's colour and depth bits in these cases. That includes every comparison function, every depth format, and cleared values outside the 0–1 range.

This file runs the same scene through the reference pixel path and through every entry of Variants(), then compares the canvases. StateVariantsMatchTheReference walks a table of blend, depth-write, specular, shading, texture format, depth format and ZFunc combinations. Every row leaves the stage-0 operations at their defaults. Two tests, the unpadded-depth one and the absurd-texture-coordinate one, each pick their path the same way: SetReferencePixelPath(path == 0), and for path > 0 an ASSERT_TRUE on SetPixelIsa(Variants()[path - 1]). A third test is about to need the same lines, so I'll factor them into a small helper. It returns a bool, so each caller can still wrap it in ASSERT_TRUE.

The rasterizer now accepts a depth Surface carrying DepthUniform and ClearedDepth. This is how the device says a depth clear covered the whole buffer, and the figure fixture's DrawFigureFrame now passes it too. The specialised routines can then test against that value without reading depth. The reference still reads the buffer, so the bits must agree. DrawFigureFrame always clears to 1.0 with the viewer's states, which is far too narrow a check.

The new test clears depth to each of 0, 0.55, 1, 1.5 and -0.25 on D16, D24S8 and D32 surfaces. It runs all eight comparison functions with depth write off and on. Both 1.5 and -0.25 fall outside the range, so Clear clamps them when quantising. A told value that is not clamped the same way would show up there. I change the figure's projection (_33 to 1.6, _43 to -170) so its depths spread across the range and partly beyond it. I also add a square drawn with identity transforms at exactly the cleared z, because only geometry sitting on the clear's value makes EQUAL pass and NOTEQUAL fail. NEVER and ALWAYS cover the cases where no pixel passes or every pixel passes.

With write enabled, the figure's draw changes the buffer, and then the square is drawn against the same targets while still claiming the depth is uniform. The device forgets the flag when ZWRITEENABLE is on. The rasterizer still has to read back real depth whenever the draw writes, whatever it is told, or the second draw will diverge from the reference. This test pins that down. Each variant starts from its own freshly cleared canvas, so the comparison isolates the draw path.

For the stage operations, I add AlphaOp and ColorOp members to the Variant struct, both defaulting to D3DTOP_MODULATE, so the existing rows keep their meaning unchanged. I add two rows with the viewer's depth format and comparison. One takes alpha from the texture alone (SELECTARG1, blend on, depth write off). The other takes colour from the diffuse alone (SELECTARG2, blend off, depth write on). The loop writes both operations into StageStates[0] before drawing.

The new test asserts equal Color and equal DepthBits against path 0 for every other path. The failure message names the format, z, function, write flag and variant, so a mismatch can be traced. Matching could pass vacuously if nothing were drawn, so under ALWAYS I also expect more than 500 pixels that are not the clear colour.